When QuarnFBD is started for fuzzing, its informational message box (dialog 776) is not dismissed the way the other startup dialogs are. It should close reliably every time, so startup no longer stalls or fails on that message and fuzzing can begin.

In LLVMFuzzerInitialize I register responders for three of the program's own dialogs before calling Start. Dialog 775, the stop-simulation question, gets IDOK clicked. Dialog 778, the save-project question, gets control 1323 clicked. Dialog 776, the plain message, also gets IDOK clicked through the DialogDriver. My inference is that this message dialog has no button with the IDOK id to click, or clicking it does not close it. Either way the dialog stays open and startup can hang or end in the "QuarnFBD does not start" failure.

Ending the dialog directly with End(IDOK) gives the same result code without relying on a button existing. I leave 775 and 778 as clicks, because those are real choices tied to specific buttons. AllowLeftoverWindows stays true. A test should pin down that Start succeeds whenever dialog 776 shows up, and that the program sees IDOK as the answer.